The renderer's painters each carry their own copies of small helpers. Several files have a private test for whether a pipe object runs up or down. The fittings and meters have their own free function for a standard sketch turned over across the line of travel, even though the sketch type already builds standard sketches. Several painters also set the label font colour and size by hand before measuring text. These copies can drift apart and make the painters harder to read. Each of these should be defined once and shared, with no change to what gets drawn.

In this fittings file the painters for the hose and inlet pipe use a file-local `vertical(const TPipeObject&)` that checks for `Direction::Up` or `Direction::Down`. The iso pipe and bend call `standardSketch(w, flip)`, which orients the grid to the object's direction, flips it across when asked and returns a screen sketch. The strainer sets the surface's font colour to `o.colorValue` and its size to `w.baseFontSize()` by hand, then measures `o.text`. The labels code, the flow-above painter, the level-label code, the meters and the exchangers each have their own version of one of these steps.

For the direction test I want one definition next to `Direction`, a constexpr `isVertical(Direction)`, for code that has only a direction, as the exchanger and pump-sump painters do. `TPipeObject` also gets a `vertical()` member for code that holds the object. That member probably delegates to `isVertical`, and I still need to confirm it exists on `TPipeObject`. The flipped standard sketch moves into the sketch type as an overload of `Sketch::standard`, which other painters already call with only the walker. That lets the free function and its declaration go away. Leaving the flip as a free function next to the level-label helpers would keep two ways to build the same sketch. For the font, `useLabelFont(Walker&)` already exists in the symbol-text code. I move it into the labels module so that `centredText`, the strainer, the flow painter and `levelLabel` all call it, and this file includes `render/labels.h`.

The behaviour has to stay the same. The bend still passes `o.mirrored != mirrorGrid`. The strainer still flips only for `Direction::Down`. `Sketch::standard(w, flip)` must orient the grid before flipping, exactly as the old free function did, and it must leave `flip` false as the default so existing callers stay the same. In the strainer, `useLabelFont` must run before `textHeight`, because the height depends on the size. In `levelLabel`, the font must still be set again after a SCALE step, before the empty-text return.

The other files need matching edits. The symbol-text file takes in the surface-based `labelWidthUnits` helper beside its walker one and loses `useLabelFont`. The sized-figure file switches its include and drops its local `labelWidthUnits` wrapper. A test should render every affected symbol in all four directions, mirrored and not, and compare the output with the output from before. The strainer's label offset and the level-label font after scaling need particular attention.